Files and folders whose names end in a dot or a space, such as "report.txt " or "Q3.", are usually made by other systems and can't be read correctly today. The listing reports them by their real names, but opening them goes through the system's path parsing. That parsing drops the trailing character, so the search either reads a different file (the plain "report.txt") or fails on the folder. Each such file should be searched as itself, show its own matches, and appear under its folder with no "\\?\" prefix, whether one worker is used or several.

Right now a file path from the listing goes to SystemPath before it is opened in Searcher::OnFile. Directory listing and identity lookups do the same through FindFirst and IdentityOf. SystemPath adds the verbatim prefix only when a path is past the classic limit. A short path goes to the system in plain form, so "report.txt " opens "report.txt", and a folder named "Q3." is read as "Q3". The cause is the normal Win32 rule that trims trailing dots and spaces. The listing already hands me the exact name, so the fix is to stop that trimming for the paths we build ourselves.

I'll add VerbatimPath next to SystemPath. If the path is already verbatim, or is not a plain absolute drive or UNC path, it simply gives back what SystemPath gives. Otherwise it always prefixes, using the UNC form for "\\server" paths. It returns empty above 32000 characters, and OnFile already treats an empty result as a failed file, never a shortened name. I can't just make SystemPath always prefix, because it still serves user-typed paths, which should keep their normal parsing. OnFile, FindFirst and IdentityOf switch to VerbatimPath, and so does the test helper RemoveTree, or fixtures like "Q3." would never be removed. One side effect is that device-like names such as CON or nul now open as ordinary files. So the hostile-names test has to expect a count of 1 for each instead of a read error.

The new searcher test creates "report.txt", "report.txt " and a folder "Q3." holding "in.txt", all through the verbatim form. It runs with 1 and 3 workers and checks the sorted results. For each result it checks that the location is the shown folder path with no prefix, and that the first match's context begins with that file's own text. That last check proves the spaced file wasn't read as the plain one.